Class photos can only be given to students one by one, and there is no way to do it from a script or a scheduled job. I want the pictures of a folder, in the order they were taken, assigned to the students of a grade and group in the grid's order. That means a window-less command-line run, a dry run that only prints the pairing, and a way to undo the last import.

Right now runFromCommandLine dispatches on command.run. ExportPdf and MissingPhotos each pick a windowless platform, build a TApplication, enter the tables' folder with enterFolderForBatch (returning 1 if that fails), and hand the request to a batch routine. Anything else falls through to the windowed start. The parser is getting a new ImportPhotos run, used for both --import-photos and --undo-import, and a PhotoImportRequest in importRequest. So this entry point needs one more branch of the same shape. It calls runPhotoImport from a new photoimportrun header and returns its exit code. I follow the existing branches rather than adding a separate path because a photo import also has to run with no display and against the chosen folder.

Dry-run, undo, and the grade/group rules probably live in the request and runPhotoImport, so this branch does not look at them. Tests should pin down that --help lists --import-photos <folder>, --dry-run and --undo-import, including the Spanish text. The menu test also needs "Importar fotos de la clase…".